An experiment sweep should be able to vary the GA settings, such as population, crossover and inversion probability, tournament field, elitist percentage, crossover method and mutation, and run every combination as its own configuration. Today the workbench only initializes with its stored or derived settings, so a sweep has no way to make a chosen value stick across the initializations a run goes through. Values set for a sweep should hold until a fresh start clears them.

Today every initialization path calls core_->Initialize() directly: btnInitClick, SpinEdit1Change, SetProblem, and the error path in RunComparison. A Run started with nothing initialized lets the run core initialize on its own. Nothing stores a per-setting value that outlives one initialization. SetProblem and StartOver both reset the population to 4 * Size, and StartOver restores the stored settings. Any value a sweep pushes into the GA would therefore be lost on the next problem or size change. So I keep an array of optional setting values indexed by TSettingName. Before each initialization I apply the values that are set, through a small Initialize() wrapper that every one of those paths calls. For the Run path, where the core initializes itself, I call ApplyOverrides just before core_->Run when !ga.Initialized(). StartOver clears the array along with other_.

I apply the settings in a fixed order: population, crossover, inversion, tournament, elitist, crossover method, then mutation through the core. The comment says the setters' rules follow the core's order, and mutation lives on the core, not the GA. I build the values through ApplySettingValue with Problem().Size(), so size-relative values resolve against the current problem. I only touch setters whose override is present. A test should check three things: an override survives a SetProblem or size change, it applies on a Run that initializes by itself, and StartOver drops it.